Each traced printer wrapper repeats the same "canned result or real call, then trace it" code, and they disagree. Canned integers beyond the range of int wrap in bemafi32 and Sweda but clamp in Schalter. All families should behave one way, with less duplicated code.

Today Schalter's intCall takes a canned entry, runs its return value through a local toInt that clamps to int limits, and records a CallRecord only when pipe_.tracing() is true. BemaFI32Traced::call and SwedaTraced's SwedaOpen and SwedaSend do the same work by hand. They use a plain static_cast<int> on retInteger(success) instead, so a canned value outside int gives a wrapped result rather than a clamped one. They also build the record and call trace unconditionally. Three copies of one pattern have already drifted apart, and each new family would add a fourth.

I want one templated helper on the pipe class. It takes the family, function name, args, success value and an inner callable. It is templated rather than taking a std::function, so the wrappers pass lambdas or forwarded callables with no extra cost. toInt moves beside it as a static member, which means including <limits> in the header and dropping it from the Schalter file. All three families then clamp and check tracing() before recording. I still need to confirm that bemafi32 and Sweda lose nothing when the trace call is skipped, since trace may already do nothing while tracing is off. The buffer-returning calls need their own shared helper because they write out data.

Tests should cover these cases:
- A canned "ret" above INT_MAX comes back as INT_MAX, and one below INT_MIN as INT_MIN, in every family.
- An entry with no "ret" yields success.
- The traced ret equals the returned value.